The end-to-end tests that convert MySQL views to PostgreSQL cover only a narrow set of expressions. They miss several places where the two databases give different answers: division by zero, comparisons used as result columns, EXTRACT of seconds from a datetime with fractions, and TRIM of one character. They also miss the cases the converter must refuse: bit operators, dates in + or -, TRIM of several characters, and EXTRACT(WEEK). Without these cases a converted view could quietly return different values from the MySQL original, or be created when it should be refused, and nothing would catch it.

The names schema that these cases run against holds no table with date or time columns. Without one, nothing here exercises the date rules, which the converter uses to refuse + and - on a date or time column. So I add a `dated` table with a DATE and a DATETIME(2). One row has a fractional stamp of .50. The other row is NULL in both date columns, so NULLs pass through EXTRACT and the comparisons too. The `t` and `t2` tables already exist, along with `secret`, which I assume is 0 or 1 in some rows. That lets `id / secret` and `(id + 1) / (secret - 1)` hit a zero divisor, which MySQL turns into NULL and the converter wraps with nullif.

The accepted cases each pin down one behaviour. v_truth puts comparisons, IS NULL, IN, OR, EXISTS and TRUE in the select list, where MySQL gives 1 or 0 and PostgreSQL gives a boolean. The converter now claims to turn a comparison used as a result column into a number. v_truth_union tests that claim through a derived table compared to 1 and a UNION ALL with an integer, which would fail to type-check if the column stayed boolean. v_extract covers EXTRACT(SECOND) on a stamp with fractions and EXTRACT(YEAR) on a date. v_trim_one covers TRIM LEADING with a single character. I want the test to compare the rows of each accepted view in both databases, not only check that the view gets created.

The refused cases pin down the boundaries. ~id is refused because MySQL's bit operators work on unsigned 64-bit integers. born + 1 on a date and stamp - stamp in a WHERE clause are refused because MySQL reads a date there as a number. TRIM with the two-character string 'ab' is refused, and so is EXTRACT(WEEK), since MySQL counts weeks from Sunday. I use the existing third field set to true for these, following v_hex. The quotient rounding to MySQL's scale is covered in the unit-level names cases, so I don't add exact-scale views here. The comment block goes above the new cases, in the style of the nearby ones.